Saving through a symbolic link always follows the link and replaces the file it names. In a sticky folder that anyone may write, such as /tmp, this means a link left there by another user can make my save overwrite one of my own files elsewhere. The kernel's protected_symlinks setting does not prevent this, because the links are resolved in user space, and that setting differs between machines anyway. A save through another user's link in such a folder should be refused with EACCES, leaving the file untouched. When a save is refused, the error should name the link that was not followed.

Today `followLinks` resolves the path itself. It calls `read_symlink` hop by hop, up to 41 times. It returns an empty string for a loop or a read error, and `open` turns that empty target into `fail(ELOOP)`. Because the links are read one at a time in user space, the kernel's protected_symlinks check never runs on them. Whoever owns a link in /tmp therefore decides which file of mine gets replaced. Any read error is also reported as ELOOP, and the target is left empty, so a refusal cannot say which file was involved.

I'll check every hop before following it, using the kernel's rule. If the link's folder has both the sticky bit and other-write set, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the save fails with EACCES. This check always applies, whatever the machine's setting is. `followLinks` will then return an error number and set `target` to the link it stopped at. For a loop it sets `target` to the path itself. A real read error is passed on as its own value instead of ELOOP. A link with no parent component has to stat ".", not an empty path. Every hop gets checked, not just the first, because a chain can pass through a shared folder partway along. The comment on the class should mention this refusal.

The test needs root, because only root can `lchown` a link to someone else, so it skips otherwise. It makes a 01777 folder holding two links to my file. The link owned by 65534 must fail with EACCES, keep the link as `target()`, and leave the file unchanged. The link owned by root must be followed. After the sticky bit is cleared, the same foreign link must be followed and the content replaced, with no stray files left in the folder. The loop refusal case should now expect the loop's own path as its target instead of an empty string.